When the varying-cell shell structure factor is called with two position arrays that hold identical atoms but are separate buffers, it computes the same Fourier sums twice for every frame and wave vector. The result should be unchanged bit for bit, at roughly half the cost.

Today ssf_shell_varcell_kernel calls ssf_sample for each frame and wave vector, adding the value to its bin. When same is false, ssf_sample forms fourier_sums over A and then over B, then returns Re(rho_A conj rho_B) scaled by inv_root. If posB holds the same atoms as posA bit for bit, the B sums come out equal to the A sums, so the second pass is wasted. The cost per sample is linear in atoms. A single comparison of the position data over the frame range [first, end), done once before the loops, is far cheaper than NK extra sum passes per frame.

I'll compute a shared flag once after the GIL is released, using shares_sums over the kernel's frame range. I'll check it only when same is false and NK > 0, so empty shells skip the comparison. Then I'll pass the flag to ssf_sample, which squares the A sums and scales by inv_root rather than inv_NA. That keeps the normalisation for the cross case. The static kernel gets the same treatment.

Comparing per frame inside the loop would repeat work, so I won't. Comparing pointers would miss equal copies, so I won't do that either. The phase uses only n and the scaled positions; the cell picks the shell. That means sharing stays valid with a varying cell here.

Tests should pin down the results for identical copies against distinct arrays. They should also check a B that differs in just one frame inside the range.